A caller of readOutput can stop the program only when output arrives. If the program hangs or stays silent, the caller never gets control back and cannot cancel it. Callers need a regular chance to stop such a program even while it writes nothing.

Right now readOutput hands standard output to `salida` piece by piece, and `salida` returning false kills the program and gives nothing. That callback is the only way to stop the program. Because it runs only when bytes arrive, a program that writes nothing can never be cancelled, and a caller's stop request, probably a user cancel or a timeout, waits until output shows up or the program ends on its own. I keep the callback as the single control point rather than adding a separate cancel token or timeout parameter. The reading loop also calls `salida` with an empty piece every tenth of a second while nothing is written, so callers need only check for an empty view.

Existing callers that append or parse pieces must tolerate empty views. That probably holds for appending, but each caller still needs a look. A false return on an empty piece must kill the program and give nothing, the same as on real output. A test should run a silent program, return false on the first empty piece, and check that the program is killed and that the call comes back promptly with nothing. A second test should check that the output pieces joined together are unchanged despite the empty calls between them.